Two row readers build list cells in the same way. One reads SQLite query columns and the other reads values that arrive as text. Each has its own copy of the code that formats an amount cell (fixed two-decimal text) and a date cell (stored text cut to the length the list shows). Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want one shared way of producing these two kinds of cell. Both readers should keep their current output and their current behaviour of rejecting values they cannot read.

Both readers end with the same steps once they have an optional `Money`. If it is empty they return false. Otherwise they append `toFixed2Ascii()` to the row bytes, call `endCell(column, false, money)` and return true. For dates, both call `shownDateLength` on the text and return false when it is 0. Otherwise they append that many leading characters and close the cell with no amount. The only real difference is at the start of the date case. The SQLite reader first requires `SQLITE_TEXT` storage and then takes `columnText(column)`. The text reader already has the text in hand.

I'll move both pieces into protected helpers on the base class, next to `endCell` and `addValue`. They write to `rows_.bytes_` directly, as the neighbouring code there does. The amount helper takes the optional `Money` and the column. The date helper takes the column and a `string_view` of the stored text. Each returns whether it added a cell, so every caller shrinks to a single return. I keep the parsing of the values in the callers. Each source decodes money differently: the SQLite reader works from storage type through `fromDouble` or `fromYuan`, and the text reader uses `from_chars`. Only the shared tail belongs in the base.

In the SQLite date case, the storage check has to stay ahead of the helper. I'll write it as `storage == SQLITE_TEXT && ...`, so `columnText` is never read for non-text storage. On any failure, an empty money or a date text whose shown length is 0, nothing may be appended and `endCell` must not run, so the starts and amounts stay consistent. Tests should check that a given amount and a given date produce identical bytes through both readers. They should also check that an unparsable amount, a non-date text and non-text SQLite storage all return false and leave the row buffer unchanged.